When a window's worth of encrypted data goes out in one burst, the socket layer encrypts each packet's payload on its own, one after another. That is slow on the send path, and it leaves us unable to use the crypto layer's ability to encrypt several buffers side by side. The wanted outcome is that a burst of encrypted blocks is encrypted together. On the wire, every packet must still be exactly what AES-256-CBC from a zero IV makes of its own zero-padded payload, so that a receiver can decrypt each packet alone. Unencrypted blocks mixed into the burst must go out unchanged.

Today `SendData` handles an encrypted block by itself. It copies the header and payload into `m_pEncBuf`, zero-pads the payload to the padding unit, and encrypts it in place. Both the burst loop in `DispSendData` and the resend loop in `SendMultiPathRange` call it once per block, so sixteen encrypted blocks cost sixteen separate encrypt calls. Batching means the ring has to be looked at before the per-block sends. For each chunk of at most `QV_AES_MANY_MAX` blocks, the encrypted payloads are handed to the crypto layer in one call. Each result goes into its own datagram buffer, and `SendData` then only takes the prepared buffer and puts the header in front.

I keep the wire format untouched: each payload stays its own CBC chain from a zero IV. Chaining the blocks of a burst together would break independent decryption and retransmission of single packets. For the same reason, any failure of the batched call falls back to the existing single-block path, and that path still reports the error. The buffer pool has to grow to one datagram per payload encrypted ahead plus one for a payload encrypted alone. The prepared buffers also have to be tied to the crypto slot that produced them, and forgotten when the loop ends, so a stale one is never sent.

Several edge cases matter. Plain blocks sit between encrypted ones and must be skipped, not counted against the batch. A payload of exactly the padding unit needs no fill, while 1, 31 or 33 bytes need different amounts. Blocks shorter than the MDU appear at the ends of messages. Padding happens in the block's own buffer when there is room behind it, otherwise in a copy. Either way the stored block must keep its length, because it may be retransmitted.

I also want the test to check the layer's hardware-capable batch path against an independent implementation. The existing key-exchange test spells out answering the layer's EncQ inline. I'll lift that into a fixture helper that takes an optional flag for whether the peer may use hardware AES. With the flag at 0, the peer's Export runs on mbedtls. The helper turns hardware back on right after the Export, and only then checks the return code, so a failure can't leave hardware disabled for later tests. Because the helper asserts inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Since the peer now goes through mbedtls for the exchange, the crypto unit tests that assume G^X is always 128 bytes probably need to accept a value written without leading zero bytes. That happens in about one exchange in 256.

The new test sends ten messages with MDU 100 whose lengths cover every padding case, including two plain ones. Together they make 16 blocks, which fills the whole ring and window. All of them are queued before the key exchange is answered, so the encrypted blocks go out as one burst. It collects the data packets by block index, keeping plain packets and encrypted ones only where encryption was asked for.

For each collected packet, the test checks that the ENC flag matches. For an encrypted packet it checks that the encrypted length is a multiple of 32, and that the trailing pad byte is below 32 and matches the zero bytes at the end of the plaintext. It then re-encrypts the padded plaintext alone with the peer's mbedtls key and compares the result byte for byte. That comparison pins each packet to its own chain from a zero IV. Finally, the reassembled payloads must equal everything that was sent.